During an import of a big library, the transfer bar at the foot of every page redoes all its work on every model change. That means thousands of repaints and text layouts, which slow the import. The bar should still show every step as it happens. It should paint progress at most once per window paint and measure status text only when that text might not fit.

Right now TransferBar::update runs on every change to the model's state, and an import sets progress and status for every twentieth file. Each call resets the title, summary, button states, the progress range and value, and the status line. The status line goes through QFontMetrics::boundingRect with word wrap to check the two-line limit. QProgressBar paints each visible value change immediately, so the bar also repaints once per step. I'll split update() into showProgress and showStatus. The title, summary and buttons get a Shown struct compared with its defaulted operator==. It holds busy, queue count, bytes, whether a device exists, and the current AppLocalizer language. The language is in there because switching it has to re-translate text even when the model is unchanged.

Status is cached by Polish text, language and width. Before doing any wrapped layout I'll skip text whose length times maxWidth already fits the width. Progress values go through a new kit::setProgressValue helper that toggles updates around setValue, so the paint is deferred. CoverFlowView should use that helper too. The test should check that every step's value and text appear, that no paint happens synchronously, that there are at most two paints afterwards, that long text is cut with a tooltip, and that a language switch re-translates.